Event notification mails reach the workstation's mail program with only display names in the To field and empty addresses. The sender then has to rely on the mail program's address book to resolve each name, and a name the address book doesn't know gives an undeliverable or incomplete message. Users now have e-mail addresses stored with them, so notifications about new or changed events should go to each assignee's actual address, carried alongside the display name. Subject, body, the stamp's display format and the "nobody to tell" behaviour stay as they are.

Today TMailMessage keeps ToRecipients as a QStringList of display names. Send() turns each name into a TOutgoingMail recipient with an empty QString for the address. SendNotification takes that same QStringList. The mail tests pin the old behaviour: the first test asserts that sent.To[0].Address is empty. The header comment says this outright: recipients are display names that the mail program's address book turns into addresses. Nothing on this path can know an address, because only names get passed in.

Users now have a stored e-mail (the editor test fixture sets one through Details.SetUserEmail), so I want the recipient list to carry name and address together. TOutgoingMail already uses a recipient type with Name and Address, TMailRecipient from the mail transport header, so I'll reuse it. ToRecipients becomes a QList<TMailRecipient>, and SendNotification takes const QList<TMailRecipient>&. Send() then copies the list straight into mail.To with no per-name loop. I could have added a parallel list of addresses beside the names, but two lists can drift apart. A single list of pairs is simpler and matches what the transport already accepts.

Callers of SendNotification, probably in the event editor where assignees are gathered, have to build name and address pairs from the user records instead of plain names. That code still needs a look. A user with no stored address is a real case, and the fixture's withAddress flag suggests it gets tested elsewhere. Here the empty-list path has to keep sending nothing. The header comment loses its address-book sentence, and the header now includes the transport header and QList.

In these tests every call site changes to brace-initialised {name, address} pairs. The first test now checks that the second recipient's Address is "carl@example.org" instead of expecting the first recipient's to be empty, alongside the existing name checks. The update, stamp-format, failure-throws and fresh-second-message tests keep their assertions and only change how they pass recipients. That shows the switch to pairs leaves subject, body and error handling alone.